The workspace-reading test does not build or pass on Windows. It makes a named pipe with mkfifo and opens /dev/zero, and Windows has neither. We want the test suite to build and run on Windows, with the Unix-only cases still checked on Unix, so that the Windows port has working test coverage.

The read_data table of tst_AnyPointWorkspace has a "a pipe" row, which needs a FIFO created in the temp folder, and a "a device" row, which points at /dev/zero. Both expect the "不是普通文件（管道或设备？）" fault. In read(), the fifo case calls mkfifo on the encoded path. That POSIX call is not available on Windows, so the file probably fails to compile there. Even if it did compile, /dev/zero does not exist, so the row would report the wrong fault.

I'll guard both rows with Q_OS_UNIX, and the mkfifo check in read() as well, so that Windows never builds or hits them. I'll also add a short note on why. The include that brings in mkfifo probably needs the same guard, and I still need to check that. Making a Windows-specific non-regular file is not worth it here. Skipping only these rows is better than QSKIP, because it keeps the missing-file, folder and 5 MB cases running everywhere. On Unix the expected messages stay as they are.